The Monitor window's group features are only half connected. The Monitor's "group dialog" request opens the group dialog, but the dialog never learns which group windows it works on or which box it targets. Requests raised by the group windows themselves go nowhere: opening the group dialog for a box, renaming a group button, and editing a box label's properties. The group tree window never gets the design's groups either. All of these windows should act on the current Monitor's groups, so that users can build and edit nested groups from wherever they start.

Today `wire_monitor_window` wires each `TImageForm` signal to a window in the shell. For `group_dialog_requested` it only calls `show_and_raise` on `windows.GroupForm`, so the dialog opens without a target. The monitor owns a `GroupWindows` object, reached through `monitor.groups()`, and that object emits its own requests: `group_dialog_requested` with a `TBoxForm*`, `name_dialog_requested` with a button and a name/caption flag, and `label_properties_requested`. Nothing connects to these, so they are lost. `TGroupTree` is never told which groups to show.

I will move the group wiring into its own `wire_group_windows(shell, monitor)` and call it from `wire_monitor_window` in place of the bare show. One lambda, `open_dialog`, takes an optional box target. If the dialog window exists, it calls `set_target(groups, target)` and then shows and raises it. The monitor's own request passes nullptr and the group windows' request passes their box, so both routes share the same code. Name requests go to `TName_Form::open_for`. Label-property requests go to `TPropertyForm::open_for(*w)`, ignoring the int argument. Each lookup checks for a null window, as the existing code does, because startup windows may not all exist yet. That ordering is also why the tree needs a second entry point. If the monitor is wired before `GroupTree` is made, `set_groups` is skipped. So `wire_group_tree(shell)` runs from `create_startup_windows` when the tree is created, and it takes the groups from `MainForm->monitor_window()`. If there is no main form or monitor, it passes nullptr so the tree shows nothing.

I need to declare the two new functions in the wiring header and add the includes here. Separately, each group button brings a group window, so the file reader should cap the total across levels. It will fail at the offending count's position with a "more than N group buttons" message, using `kMaxGroupButtons`.

Tests should check several things. The group dialog opened from the Monitor has no box target, while one opened from a group window has that window's box. Name requests reach the name form with the flag intact. The tree gets the monitor's groups whichever of the monitor and the tree is created first. A design whose button counts sum past the cap is rejected.